Progress reporting for terrain generation and rendering goes through plain function callbacks. That forces the command-line progress bar to be a process-wide singleton and the GUI to publish its current progress dialog through a global pointer. Progress should instead reach whichever display belongs to the running operation, with no shared global state.

Today ProgressBar is a singleton reached through instance(). Its static Generation and Rendering functions are passed to Generate and Render as plain function pointers. Each callback receives only the terrain and an int, so it has to find the bar through the global, and Generation reads progressCount/progressTotal from the terrain itself. The header comment says outright that the singleton exists only because the callbacks are plain functions. The GUI has the same problem with currentProgressDialog. The core now takes a ProgressSink, a callable that is given a ProgressReport carrying phase, done and total. That means the bar can be an ordinary object. It gets a public constructor and copying is deleted, because the sink captures this.

Sink() returns an empty sink when the bar is disabled, which replaces the old `enabled() ? fn : nullptr` check. The Done phase has to be handled explicitly and do nothing, and a total of zero should show 0% rather than dividing by it. Callers such as Report, WritePictures and RunGenerate now take the bar by reference. Tests should pin that a disabled bar yields an empty sink, and that stamping and rendering reports map to the right percentages.